Several test sources are out of line with the project's formatting rules. In this table-copy test, the field list passed to createTable and the expected-rows list in the CopyRecords check are wrapped and indented by hand. The layout should be exactly what the formatter produces, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

This is whitespace only. In the fixture setup, the createTable call for "Details.DB" breaks its field list after alphaField("Name", 30), so typedField("Weight", ...) is placed on a second line. The formatter packs alphaField("Key"), alphaField("Name") and the Weight typedField onto the first line and moves alphaField("Note", 30) to the next one. In CopyRecordsReplacesTheMatchingRows, the continuation rows of the expected QList<QVariantList> sit one column to the left of the opening brace, and they need one more space so they line up with it.

I am reformatting the other test files the same way: constructor initialisers joined onto one line, long calls broken after the open parenthesis, trailing comments aligned, and one-line structs expanded. That keeps the whole suite at a single style and avoids a patchwork. Nothing semantic moves. The field order, lengths, key list and expected values stay the same, so the existing tests are still the check. They should pass unchanged, and running the formatter on the file should leave it as it is.